The simulated Windows layer used by our tests cannot show two things. It cannot tell what balloon icon handle a notify icon record carried to the shell. It also cannot make bitmap creation fail. Without these, tests cannot check that remote balloon icon handles are kept from the shell, or that icon building gives up cleanly when GDI runs out of bitmaps.

The simulator's header describes each tray entry by window, id, callback message, tip, the table's own icon copy and state, and nothing else. The balloon icon field of the fuller records is dropped. So a tray test that puts a foreign handle in hBalloonIcon has nothing to look at. I'm adding hBalloonIcon to NotifyIconEntry. Its comment makes clear it is the raw value from the latest record and not a handle the table owns. That keeps it distinct from hIcon, which tests must not destroy. The test then expects it to be null for both wide and narrow records.

For bitmaps, I'm adding FailBitmapCreation(nth), where 1 means the next CreateDIBitmap fails. It works as a countdown, and 0 turns failure off. Taking a count rather than a flag lets a test fail the mask bitmap and then, separately, the colour bitmap. In each case it can check through LiveObjectCount that the other bitmap was deleted and BuildIcon returned null. The test must reset the countdown with 0 afterwards.